Whenever the block textures are made again, the window has no good picture to show until the work is done. The frame that was on screen does not stay up, so the user sees a blank or broken image instead of the scene they were just looking at. I want the renderer to keep a copy of what the frame has drawn so far and be able to put that picture back over the whole window while the textures are rebuilt. Before anything has been kept, putting it back should draw nothing. The null target should accept the same requests and do nothing.

Today CGLRenderer's Resize takes the pixel size, raises a height of zero or less to 1, sets the viewport and rebuilds the projection, but it does not store the size anywhere. The renderer has no way to keep the colour buffer between frames. DeleteAll frees the land resources, the menu textures and the brush pictures, and nothing else. So while block textures are being rebuilt, the only choices are to draw nothing or to draw a scene whose textures are in the middle of changing. The contents of the back buffer after a swap cannot be trusted, so simply not clearing it is not an answer.

The CRenderTarget interface is getting two pure virtuals, HoldPicture and DrawHeldPicture. CNullTarget implements both as empty, so I only have to write the GL side here. Resize will record m_viewWidth and m_viewHeight. It stores the height after the clamp, so the height is at least 1. The width is not clamped, so HoldPicture returns early if either stored size is zero or less, which also covers a hold before the first Resize. HoldPicture creates the texture name once, sets linear filtering and clamp-to-edge, reads from GL_BACK and copies the whole view into the texture as RGB with glCopyTexImage2D. It also records m_heldWidth and m_heldHeight. I could read the pixels back to client memory and draw them again with glDrawPixels. That route depends on the raster position and makes a round trip through the CPU, while a texture copy stays on the card. Whether the driver accepts a texture whose size is not a power of two still needs a look.

DrawHeldPicture returns if nothing has been held, which matches the interface comment that nothing is drawn before the first hold. Otherwise it turns off lighting, blending, depth testing and culling, enables texturing with GL_REPLACE and binds the held texture. It pushes identity matrices on both stacks and draws one quad from -1 to 1 with texture coordinates 0 to 1. That maps texel to pixel whatever projection Resize set up. Afterwards it pops both matrices, leaves the matrix mode on modelview, resets the texture environment to GL_MODULATE and turns depth testing and culling back on. It does not restore lighting, blending or the texturing switch, so whether the next draw depends on those still needs checking against the code that calls it. If the window is resized after a hold, the quad still covers the full window and the linear filter stretches the old picture. The stored held size is kept for that case but is not yet used when drawing.

DeleteAll has to delete the held texture and zero its name and its size, so that the next DrawHeldPicture returns early instead of binding a name that no longer exists. The header gains the members, each with a zero default. The callers that rebuild block textures will need to call HoldPicture before the rebuild and DrawHeldPicture while it runs. That wiring lives elsewhere and probably still needs doing.

A test should pin down that the null target's two calls are harmless, and that DrawHeldPicture draws nothing before any hold or after DeleteAll. It should also check that a hold before any Resize is ignored. With a GL context, a held frame drawn back should match the pixels that were copied, and the matrices and the depth-test and cull-face states should be the same afterwards as before.